When a settings file has an unknown key, the warning shows the name lowercased (for example "confg" when the user wrote "Confg"), so it does not match the file. The warning should quote each name exactly as the user first wrote it.

Right now read_ini files every value under ini_key(section, name). That key is case-folded, because section and key names match without regard to case. So whatever lists unknown settings only sees the folded key and prints "confg" instead of "Confg". I'll give read_ini an optional out-parameter, spellings, defaulting to nullptr so existing callers are unaffected. For each accepted name line it records the raw name under the same key using try_emplace. That way a name given twice, or written differently the second time, keeps its first spelling. Changing the key itself would break the case-insensitive lookup, so I'm keeping a separate map.

The caller that reports unknown settings probably needs to pull names from spellings. Then the "did you mean" suggestion has to lowercase the name itself before calling close_word, because the known list is lowercase. The test should expect "Confg" and "Other" in the warnings, along with the Config suggestion.